The colour picker's combo box exposes its chosen colour only through the accessible Value. Some screen readers look for a combo box's current value in its text content instead. Those readers announce the box by its label and role but never say which colour is selected, and they cannot read the name character by character. The box should also present the shown colour's name as read-only text. Screen reader users can then hear and review the current choice the way they do with other combo boxes.

Today ColorComboAccessible derives only from QAccessibleWidget with the ComboBox role. It reports its label as the name and the shown colour's name as text(QAccessible::Value). Its state marks it expanded or collapsed and says it has a popup. Nothing answers a request for QAccessible::TextInterface, so a screen reader that reads a combo box's value through the text interface gets nothing.

I'll have the class also inherit QAccessibleTextInterface. I'll override interface_cast to return that interface for TextInterface and defer to QAccessibleWidget for everything else. This keeps one accessible object rather than adding a child line-edit element the box doesn't really have. The text must always mirror text(QAccessible::Value), so it can never drift from the Value.

The text is read-only, so selection and caret calls become no-ops. selectionCount and cursorPosition return 0, and selection reports 0..0. characterRect is empty and offsetAtPoint returns -1. attributes returns nothing, with start and end both set to the offset. text(start, end) needs careful bounds. A negative end or one past the length clamps to the length. A negative start, or a start not below end, yields an empty string. characterCount is the Value's length.

A test should check that interface_cast(TextInterface) is non-null and that characterCount matches the colour name's length. It should cover text(0, -1) returning the whole name, an out-of-range end being clamped, and an inverted range giving empty. It should also confirm the Value and the text change together when the selection changes. Whether a text-changed event must be sent on selection change probably needs a look elsewhere.